The Linux hidraw transport has no tests. It works out report lengths from HID report descriptors, finds Corvil units through sysfs, and bounds reads and writes to 50 ms, and regressions in any of that would only show up with real hardware attached. I want coverage that runs without a device. It should check descriptor parsing and the refusal of malformed descriptors, and interface enumeration and attributes from sysfs. It should check which units discovery accepts or skips. It should also check what happens when a read or write stalls or the device goes away, including a write the kernel never returns from.

The hidraw platform does several distinct things, and each can go wrong without anyone noticing. It parses the report descriptor to find the longest input and output report, plus one byte for the report ID when IDs are in use. It walks the class directory in sysfs to list hidraw interfaces. It reads HID_ID from the uevent file and takes the version from bcdDevice on the enclosing USB device. For I/O it goes through a system-call seam, PosixIo, so open, poll, read, write and the feature ioctls can probably be replaced. Nothing currently exercises any of this on a machine without a Corvil attached.

I test at two levels. The pure parts I call directly. parseReportLengths gets a Corvil-like descriptor, where feature report 1 has 5 bytes and reports 3 and 4 are 4 bytes each in and out, so both lengths should come out as 5. It also gets a mouse descriptor that uses no report IDs. That one has 3 plus 5 bits padded to a byte, a 16-bit field inside push/pop, and a long item the parser must skip. Malformed input must return false and leave the caller's lengths untouched. The cases are a truncated item, a pop with nothing pushed, and a long item whose declared size runs past the end.

For sysfs I lay out a real directory tree under the temp directory instead of faking file reads. It has the class symlink, a "device" link back to the HID node, uevent, report_descriptor, and for USB devices a bcdDevice two levels up. A matching empty node goes under dev. The tree exercises the actual path resolution code. A Bluetooth-style node with no USB parent must give no version. Listing must be numeric, so hidraw10 comes after hidraw3, and a missing root must give an empty list rather than an error.

The I/O behaviour needs a scripted PosixIo that opens the tree's dummy nodes and fails with EACCES for named ones. Its poll either sleeps out the timeout, returns POLLIN when reports are queued, or returns injected events such as POLLHUP. Its writes can be held on a condition variable. With that in place, discovery through Library should skip a foreign vendor, version 0x00ff and the denied node. After the last unit it should report "Corvil not detected!". The serial should come back through the feature read, while a failing set shows up as 0. A read with nothing queued must time out. A short report must be padded with zeros to the requested length, and a hang-up must read as NotStarted.

The write cases are the delicate ones. A write the kernel holds must time out, and the held write must keep its own copy of the data, because the caller reuses its buffer immediately. A second write while the first is still held must also time out without ever reaching the kernel, or two writes would run at once. After release I retry in a bounded loop, which checks only that writes get through again and assumes no particular timing. Then I assert that exactly two writes arrived, with contents 1 and 3. Closing while a write is held must not block. The detached writer has to finish and drop its reference to the io object, which I observe through use_count returning to 1 within a bounded wait.

Polling with sleeps in the scripted poll makes the timeout cases take real time, but that is the behaviour under test and it stays short. The tests need only gtest, std::filesystem and the POSIX headers, and should build on Linux only, next to the existing test targets.